The monitor chart has no way to be printed on its own. Users want to send just the chart to a printer as a single page, in whatever orientation they picked, with the print job titled after the component's name. The chart should fill the page sensibly, with fonts at a readable size. A failed print must not leave a half-open job behind.

Chart already has RenderTo, which draws the chart as it would look at a given logical layout size, scaled into a target rectangle with the aspect kept, and without touching the widget on screen. Its comment says printing uses it, but nothing drives it into a printer yet. The platform::TextPrinter interface offers SetTitle, BeginDoc, Draw with a painter-and-page callback, EndDoc and Abort, so a Print method only needs to run that sequence. I title the job with objectName converted through ToCp1252, since the printer takes CP1252 text. The header needs a forward declaration of platform::TextPrinter, and the source file needs the textprinter include.

The layout size matters. If I lay the chart out at the page's device pixel size, fonts come out tiny at printer resolution. So I lay it out at a fixed logical width of 1000, with the height taken from the target's aspect ratio, and let RenderTo scale. On a landscape page that gives fonts at about their screen size in points. A margin of one fortieth of the page width keeps the chart clear of the page edge. If BeginDoc has succeeded and Draw or EndDoc then throws, the job has to be dropped. I catch everything, call Abort and rethrow, so callers still see platform::Error. A test should check that the title comes from objectName, that a throwing Draw triggers Abort and rethrows, and that the layout aspect follows the target's aspect.